`scan --interfaces` cannot be combined with `--symmetry` today: the option parser rejects the pair with a usage error. In a crystal, though, two chains often touch mainly across a lattice neighbour, so the per-pair interface tables miss real packing contacts.

With `--symmetry`, each chain pair's output should also include the contacts between the first chain and the symmetry images of the second. Those contacts should appear in the pair's own files and maps, after the pair's direct contacts. `DIR/summary.tsv` should gain an `image_contacts` column, placed last so that existing readers of the usual columns keep working.

Right now `scan_selections` already handles `--symmetry`. It writes the summary with one extra `image_contacts` column by building the header inline: it trims the trailing newline from `summary_header` and appends the new column name. It then replaces the row's final newline with a tab and appends the image count. `scan_interfaces` has no symmetry path at all, and the parser in the options file stops the combination before it gets there. So the need is a missing feature, not a bug in existing output.

The interfaces summary must have the same shape as the selections summary, so I pull the header construction into one helper, `summary_header_with_images`. Both call sites then produce an identical header, and the comment explaining why the column goes last moves with it. In `scan_interfaces` the table starts from that header when symmetry is on. After each pair's row, I turn the trailing newline into a tab and append the count, the same trick `scan_selections` uses.

The obvious route, which the single-pair code suggests, would be to call `crystal_images` per pair for the second chain's atoms. With n chains that means rebuilding images n(n−1)/2 times. Instead I build the images once, from `all` against `all`, with `options.cutoff` and the shared `tables`. I then run a single grid search, `loaded_grid`, of every atom against every image. Each hit is bucketed by the side of the real atom and the side of the image's source atom, into `image_found[sa * n_sides + sb]`, which mirrors how the direct contacts are gathered in one pass.

I keep only `sa < sb`. The reverse direction, the second chain against the first's images, gives the same contacts seen from the other side, and the help text will say "each pair's first chain with the second's images". Hits with `sa == sb` are dropped, so a chain's contacts with its own images are not reported under `--interfaces`. That follows from the output being per pair. `sa > sb` hits are dropped as the mirror case.

For each pair, after feeding the direct contacts, I feed the image contacts with `images` as the second table, so residue naming and maps go through the same `feed` path as the direct contacts. The summary count is the bucket's size.

A few edge cases need handling:
- `check_crystal` runs at the top when symmetry is on, so a structure without a usable cell fails before any work.
- When `all` is empty or no images fall within reach, the buckets simply stay empty and every pair reports zero.
- The vector of buckets is sized to zero without symmetry, so the ordinary path costs nothing extra.

Alongside this, the parser's rejection of `--symmetry` with `--interfaces` has to go, and the help line for `--symmetry` gains the interfaces sentence. The `--assembly` exclusion stays. I should probably also check that nothing else assumes the interfaces summary always has exactly the base columns.

Tests should pin down several things:
- `--interfaces` with `--symmetry` is accepted.
- Without `--symmetry`, the summary header and rows are byte-for-byte what they were.
- With it, the header matches the one `scan_selections` writes, and every row ends with a count.
- On a small crystal where chain A touches only an image of chain B, the A/B pair reports those contacts, with residues named by operation and cell shift, and the count matches.
- An atom-to-own-chain-image contact does not show up in any pair.